Door tests have no way to run the door under a file size limit, and nothing exposes the running door's process id. Without these, no test can show that the door reports a full disk and keeps its drop file whole when writes are cut short. Tests need both.

Today DoorRun carries the door's environment, an optional before_start hook, and flags for VESTIBAR_LINK and a console on a pty. DoorProcess forks and execs the door binary. It only lets callers read the caller and console bytes and wait for an exit code. A test cannot make the door's writes fail partway through. It also cannot reach the running door to signal it or read /proc while it runs. Setting the limit in the test process would hit the harness too. Setting it inside before_start would also be wrong, because that hook seems to run on the caller's side with the pty path. So I add a file_size_limit field. When it is 0, nothing changes. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, after the environment is set and before exec.

If setrlimit fails, the child exits with code 121. That code is distinct from the door's own codes, so a test can tell a setup failure from a door failure. I also add Pid(), which returns pid_. Tests should check that a door write cut short by the limit ends with the disk-full error code and leaves the old drop file unchanged.